The warp samplers run only on 128-bit vectors. Where the processor has 256-bit vectors they should be able to use them, and the output words must stay exactly the same. The whole-row test cannot yet guard this. It exercises a single code path, and its per-pixel reference for nearest sampling ignores tiling, treating every out-of-frame point as blank. I want the row test to check every width under both vector widths, to cover a tiled nearest warp, and to place bilinear fractions just on either side of the snap limits, where a faster path is most likely to drift.

At the moment `ReferenceRows` builds the expected output of a matrix warp by calling `Matrix3_MapRow` over each row. For bilinear it then calls `BilinearPlain`. For nearest it uses `p.x > -1 && p.x < w` and the same test on y, then indexes with the truncating cast. That gets truncation toward zero right inside the frame, and it gives 0 for anything outside. It has no idea of tiling, so any parameter set that turns tiling on would compare real sampler output against a reference that is wrong. That is probably why every current parameter string ends in 0.

I am adding a 256-bit path to the samplers, controlled by a switch that tests can flip. So the row test has to run its whole sweep once with the switch off and once with it on. I'll move the body into a helper that takes a width and a list of parameter strings. A second function will run widths 1 through 255 and then the extra targeted cases, and the TEST calls that function under `SetWarpWideVectors(false)` and `(true)`. The TEST sits above the helpers, so it needs a forward declaration. Afterwards I set the switch back to true, because on is the default and later tests should not inherit the narrow path.

For the nearest reference, I'll truncate x and y explicitly with `std::trunc` into int64 columns and rows. When tiling is on I fold both through `WrapIndex`, matching what the sampler does. Otherwise I bounds-check the integer indices, which is easier to trust than the float comparison against -1. Points in (-1, 0) still truncate to index 0, so the untiled answers do not change. With this in place I can add a fourth parameter set with a nonzero last value and some rotation-like terms, "0.9 1.1 -12 0.3 -0.2 0 1", so tiled nearest and tiled bilinear both get checked across every width.

Vector code is most likely to disagree with `BilinearPlain` around the limits where a fraction snaps to a whole pixel. So on 64 columns I'll add plain moves that give pixel shifts of 0.05 and 0.95, plus copies nudged just past those values in the last digits. That places fractions on both sides of each limit, in x and y, with the roles swapped between the two sets.

Outside this test, the source-access helpers are moving into a shared header so that both vector widths can use them. `kSmallestRadius` is also being raised, which probably moves the Gaussian expectations and needs a look. A new driver test pins down that a half-pixel move with nearest duplicates column 0 instead of blanking it. The row test itself must pin down that every width, both qualities, tiled or not, and both vector widths produce exactly the reference words. It must also confirm the guard words past the row end stay untouched.